Duration fields are validated by two separate helpers that disagree. The lease acquire and renew endpoints reject a bad `ttl_ms` with an "invalid_duration" error whose wording differs from that of the other endpoints, and some duration errors leave out the offending member's name in `field`. Every duration check should behave the same way and name the field in every error.

Right now `lease_acquire` and `lease_renew` validate `ttl_ms` through a local `member_duration(body, name, required, per_second, out)` that is declared in the admin header. It checks for an integer from 0 to `kMaxDurationSeconds * per_second`, and that header also redefines `kMaxDurationSeconds`. There is also a util-side `member_duration(body, name, required, out, min_seconds)` and a `member_duration_ms` for dev controls. The overloads have clashed: the queue callers pass `(body, name, out)` with no `required` argument. I am deleting the admin copy and its constant and including util.h. The lease endpoints will call `member_duration_ms(body, "ttl_ms", ttl_ms, true)`. For that, `member_duration_ms` needs a `required` parameter that defaults to false, so the dev callers stay as they are. I am not rebuilding per-second scaling into util because only these two millisecond callers need it.

Every queue caller has to pass an explicit `false` for `required`. I am also adding `{"field", name}` to every invalid_duration reply in `check_duration`, `duration_integer` and `member_duration_ms`. Tests should cover these cases. A missing `ttl_ms` gives 400 missing_field. A negative value, a non-integer, or a value above one year in milliseconds gives invalid_duration with field "ttl_ms". An exact upper bound is accepted.